Reading from a serial port at a slow baud rate burns CPU. When a read asks for many bytes, the port loop wakes up and issues a system call for almost every character as it trickles in. On slow lines this makes the process busy for no benefit. Partial reads should instead collect data in larger pieces. Read timeouts and deadlines must still be honoured, and immediate-return reads must not be delayed.

In ReadPort, each time read returns a positive count, the loop adds it to *got, updates lastByte and continues straight away. At 9600 baud a character arrives about every millisecond, so a large request turns into a system call for nearly every byte. My fix is to pause after a partial read, only when the read is not in immediate mode. The pause lasts about as long as the remaining bytes need on the wire. I compute that from the port's configured input speed via tcgetattr and cfgetispeed, passed through the existing BaudRate helper, with 10 bits per character and a fallback of 9600 if the speed cannot be read.

I could add VMIN/VTIME tuning or another poll, but those would interfere with how the loop already tracks interval and total timeouts. A bounded sleep is simpler. I cap it at 50 ms so a slow or misreported rate can't stall the read for long. I also clamp it to whatever time is left before the total deadline, and skip the sleep if that is zero or negative, so TotalDeadline semantics hold. The sleep needs the thread header. Tests should check three things: a multi-byte read at low baud takes few read calls, the total-timeout expiry time doesn't shift, and immediate reads return without added delay.